Builds that ship the update module still embed an empty verification key and a hardcoded update endpoint, so every downloaded update package is refused and the endpoint ignores the module's settings. The context should use the update module's key and endpoint when that module is present.

Right now the anonymous namespace pins kUpdaterPubkey to an empty string and kUpdateEndpoint to a fixed URL on the update.quorvel host. An empty key means no package can verify, so even builds meant to self-update can never install anything. The updater's own configuration probably already defines the real public key and endpoint, so the context should take both from there rather than keep a second copy that drifts.

Because some builds leave the update module out, I can't just include its config unconditionally. A __has_include guard both pulls in the header and selects between two sets of constants, so the file still compiles without it. In that fallback, an empty key is the intended behaviour and deserves a comment saying every package is refused. The fallback URL should also use the updates host to match. A test should confirm that a build with the module exposes updater::kUpdaterPublicKey and its endpoint through the generated context, and that a build without it still compiles with an empty key.